The tolerant certificate-pin check in the networking helpers accepts a TLS connection whenever any certificate named among the handshake's errors matches the pin. A server can therefore present a leaf issued in the pinned certificate's name by a different key, send the public pinned certificate along in the chain, and still be accepted. The announcement client goes through this path too. The pin should count only when the server's own certificate matches it, and the announcement client should report a network failure against such a server. A server whose own pinned certificate comes from an unknown authority should still be accepted.

Today `applyPinning` connects to `QNetworkReply::sslErrors` and walks the list of errors. When any error's `certificate()` matches the normalized pin, it calls `ignoreSslErrors()` on the reply, and that waives every error of the handshake. Qt attaches certificates from the whole chain to those errors. So a pinned certificate that sits anywhere in the presented chain is enough to accept the reply, even when the leaf is something else. The existing data-driven test `tolerantHandlerWalksTheErrors` fixes exactly this walking behaviour in place: "only the second matches", "null certificate skipped", and so on.

The pin should describe the server itself, so the handler should ignore the error list and look at `reply->sslConfiguration().peerCertificate()`. If that matches the pin, it waives the errors. Otherwise it does nothing, and the reply fails as usual. I prefer this over filtering the error list for errors that carry the leaf. The peer certificate is the authoritative leaf regardless of how Qt spreads certificates over errors, and a check that no longer depends on error order or on null certificates is simpler. The whole-handshake waiver stays, but now only behind a leaf match.

The old data-driven unit test no longer makes sense because every row assumed the list is walked. I replace it with a single case. The `RecordingReply` receives errors that name both the pinned server certificate and another one, and the test expects zero ignores and zero aborts. The recording reply has no real peer certificate, so nothing should be waived. I also pass the fingerprint as `certificateFingerprint` returns it instead of lowercasing it first. `normalizePin` handles case anyway, so the lowercasing added nothing to this check.

The real proof needs a live forged server. I want a helper that builds a leaf in the pinned certificate's name under a different key and ships it with the genuine `m_server` certificate, plus a helper that collects the handshake's errors for a URL. The test can then first assert that Qt really does name the pinned certificate among the errors, so it demonstrates the scenario and not a vacuous one. After that it checks that both policies fail the request. Strict should record one refusal. Tolerant records none because it never aborts; it simply declines to waive. In both cases the server must receive no requests. Whether `makeForgedChain`, `handshakeErrors`, `makeTestAuthority` and `makeSignedCertificate` already exist in the test support code still needs a look. If they are missing, I add them there.

The announcement client relies on this pinning through `setPinnedServerCertSha256`, so I test it end to end against the same forged server. The fetch must finish with `ok` false and code "network", and no request may reach the handler. That needs the announcement client header in this test file, and `<algorithm>` for the `std::any_of` over the errors.

The edge case I must not break is the legitimate one. The server's leaf is pinned but is signed by an authority the client does not trust, with the authority sent in the chain. Pinning the leaf must still succeed with status 200. Pinning the authority must now fail, because the authority appears among the errors but is not the server. The server's request count should end at exactly one, from the successful call only.